The task-road test that has the window manager roll the kill/run notice up is flaky and too lenient. It rolls the notice up at the same check that confirms the notice came back from being minimised, possibly before the notice is on the screen again. It also allows 2.5 seconds for the notice to unroll. The roll-up step should wait until the notice is visible, and a prompt unroll should be required.

Today the callback switches on `sightings`. In the minimised case it checks that the notice returned within 2500 ms. Then, when `managerRolls` is set, it falls straight through and asks wmctrl to roll the window up, in that same sighting. The notice may have been asked about again but not yet be mapped, so rolling it up then races the map. The later `Rolled` checks may then see the wrong state. I'll make that case return nullptr when the manager rolls, and KillToRun otherwise. The roll-up then moves to its own sighting, case 3. That case first checks `display.Viewable(winId())`. If the notice is not viewable yet, it decrements `sightings` and returns nullptr, so the next sighting retries case 3 and does not move on to the default case. This avoids adding a separate polling loop. The existing `WaitUntil` around wmctrl stays as it is, and `rolled` is still stamped once the window is rolled.

With the roll-up now starting from a visible window, the unroll deadline in the default case can drop from `rolled + 2500 ms` to `rolled + 1 s`. A slow unroll then fails the test instead of passing quietly. The test should still pin down that the minimised notice comes back within 2500 ms. It should also check that the rolled-up notice unrolls within one second and is then killed with KillToRun. Without manager rolling, the behaviour stays the same.